A step built from the window is checked only for its field values. Nothing checks its texts against the code page the run will write. A replacement string, or the multi-line replacement text, may hold characters that code page cannot represent, or an extraction keyword may be a malformed pattern, and the step is accepted anyway. Such steps should be refused before the run, with a message box, as other step errors are.

Today BuildStepFromPage calls ValidateStep with the step and an empty line text, and it never learns which code page the run writes. In mode 0, when the multi-line replacement is chosen, field 6 becomes "1", and the run takes the window's multi-line text in place of field 5. That text is never checked at all. Since ValidateStep now takes a CodePage, BuildStepFromPage has to take one as well. The caller in MainWindow passes ctx_.options.codePage, and it also fills page.multiLineText from the host.

In the multi-line case I check a copy of the step with field 5 cleared. That way the ignored field 5 can't raise an unwritable-character box for text that is never written. After that I check the multi-line text itself with ValidateMultiLineReplacement. I could have substituted the text into field 5, but that would put a newline-laden string into a field and would mislabel where the text came from. Combo mode still returns early, with no checks. Field 6 is still set from the same condition, now held in one local.

Tests should cover these cases:
- the multi-line case with field 5 unwritable but the text fine passes;
- unwritable multi-line text is refused;
- the non-multi-line case still checks field 5.

The fuzzer call sites have to pass the code page.